Project code is scattered across several namespaces. Some of it sits at global scope, some under a bare `zlog` or `suite`, and some in `Zarvo`. Everything the project defines should live under the single `Zarvo` namespace. That way names cannot clash with other libraries and the ownership of each symbol is clear.

This log header declares its internals, such as the `Log` struct, `kMaxCachedMessages`, the `Clock` alias and `set_clock`, in a top-level `zlog` namespace, while `LogMessage` and the logging macro already use `Zarvo`. I am moving the internals into `Zarvo::zlog`. Other files get the same treatment: `suite` becomes `Zarvo::suite`, the dsm sources go under `Zarvo::dsm`, and globals like `SignalPipe` and `TerminateThreadException` move into `Zarvo`. Tests wrap their anonymous namespaces in `Zarvo`. Any outside reference to `zlog::` probably needs updating to `Zarvo::zlog::` or needs a lookup that resolves from inside `Zarvo`. That still needs a look.

The `operator<<` overloads for `QString` and `QByteArray` are the exception and stay global. They are found by argument-dependent lookup on the Qt types, and Qt's types are global. If I put them inside `Zarvo`, code in other namespaces that streams a QString would fail to find them. I am adding a comment to say so, so nobody "tidies" them into the namespace. The check that matters is a build. Streaming a QString from inside `Zarvo::suite` or `Zarvo::dsm` must still compile and write UTF-8.